When the program dies abruptly (killed, crashed), the outside tools it started keep running. They may go on writing into the output folder or scratch space with nobody waiting for them. Today cleanup only happens when the program itself ends a wait: a stop, a quit, or a tool that ended but left members of its group behind. Tools run through the Linux platform, and anything those tools start, should end when the program ends, however it ends. Ordinary runs, stops and quits should behave exactly as they do now.

Right now `prepareProcess` gives each tool its own process group by running `setpgid(0, 0)` in the child modifier. `runCommand` relies on `endProcessGroup` to ask the group to stop and then kill it after a grace period. That covers every case where our code is still alive to act: an abandoned wait, or group members outliving a finished tool. It does nothing when the program is killed outright. No destructor runs and no event loop notices, so the tool and its whole group are reparented and carry on.

I want two independent guards, both set up from the child modifier. The first is a parent-death signal on the tool itself. It has a known gap: it only reaches the direct child, not what the tool forks. So the second guard is a warden that watches a lifeline and ends the whole process group once the program is gone. I'll keep this logic in a separate `tool_warden.h`. The modifier then becomes a single call, `PrepareToolProcess(program, lifeline)`, which presumably still does the `setpgid` along with the rest. I'll need to confirm that when I write it.

There is a race to handle. The parent could die between the fork and the moment the child arms its death signal. I'll take `getpid()` in the parent before `start()` and pass it into the modifier lambda by value. Inside the child, the helper can then compare `getppid()` against it and end at once if the parent has already changed. Calling `getpid()` inside the lambda would return the child's pid, so the capture has to happen outside. Whatever runs in the modifier executes after the fork, so it must stay limited to simple system calls.

The lifeline needs a clear lifetime. A `ToolLifeline` object in `runCommand` owns it, and `wardenEnd()` hands the child the end it inherits. I declare it before the `QProcess`. C++ destroys locals in reverse order, so the lifeline outlives the process object and stays open until the tool is reaped. Otherwise the warden might see the lifeline close while a normal run is still finishing and kill a healthy tool. `startAndWait` gains the lifeline as a parameter so it can call `started()` right after `proc.start()`. That is probably where the parent drops the copy it no longer needs, so that only the program's death closes the watched end. Whether `started()` copes with a failed start (state `NotRunning`, pgid 0) is something I need to check in the helper.

I'm not replacing `endProcessGroup`. The existing stop-then-kill path still handles orderly endings with a grace period. The new guards only matter when nothing else will run. I'll also update the header comment to say that nothing of a tool outlives the program. Nearby work on private image folders is being cleaned up on the next start through the scratch folder, and it pairs with this: that handles files left by a kill, and this handles processes.

Tests should start a tool that itself starts a long-lived child. They should then SIGKILL the hosting program and check that both the tool and its grandchild disappear within a short time. A second test should confirm the opposite: a normal run that ends by itself, with output read to the end, is not disturbed by the warden. The existing stop and quit paths still need to reap the whole group as before.